The generated PHP bean declares every property with no starting value. So when a column has a plain default in the model, a new row's form starts empty instead of showing that default. Each such property should start at the column's default, so new records show what the database would store.

Today TPHPBean::BuildFile emits each member through the property template as a bare `private ${name};`. Any default a column carries in the model never reaches the PHP side. The JSON field extras now read TypeRules::DefaultValue(member) and write a "default" entry from it, while the SQL column definition gets a {default} clause from TypeRules::DefaultClause(member). The bean should use the same source, so all the outputs agree on what counts as a plain default. DefaultValue returns an optional. When it is empty, the property must come out exactly as before.

I'll add a {start} slot to the property template. It gets " = '...'" only when DefaultValue has a value, and an empty string otherwise. The value has to be escaped with Naming::PhpStringText, because it sits inside single quotes and a default can contain a quote or backslash. A test should cover three cases: a member with no default still gives `private $x;`, a simple default gives `= 'v'`, and a default holding a quote comes out escaped. Which defaults count as plain depends on DefaultValue, and I still need to check that.